In the plain-text report, a chart's listing is copied line by line under the outline indent and never wrapped. A long title, label, footnote or data-source name can run far past the 100-column report width. Error items have the same problem. Long head lines of a chart and long error messages should wrap to the report width, with continuation lines hung deeper. Statements like "Std. Deviation = 9.005" or "p = .05" should not be split across lines. The chart's data rows are columns, so they should stay exactly as they are.

Right now `WriteItem` sends a chart's text from `WriteChartText` through `Indented`. That function only puts the indent in front of every line, so no line is ever checked against `kLineWidth`. An error item is written as the indent, "[error] " and the text on one line, with no wrapping. Text items already go through `WriteTextItem`. The file also has `Wrap` and `HoldTogether`, which keep statements together with `kHeldBlank`. So the tools for wrapping exist; the chart and error paths just don't use them.

I'll write one helper that wraps text to a width under an indent and hangs the later lines by some number of blanks. Text is wrapped to width minus hang, so the hung lines also fit. The held blanks are turned back into spaces afterwards. I only do that when the input had no `kHeldBlank` of its own, so I don't rewrite a character that was already there.

Errors use this helper with a hang of 8, the length of "[error] ". The message's continuation lines then line up under its first word.

Charts need one more rule, because the listing mixes head lines with data rows, and wrapping a data row would break its columns. In the chart text, head lines are indented by at most two blanks, and data rows go deeper. So a line with more than two leading blanks, or any line that already fits, is passed through unchanged. A longer head line is wrapped under the indent plus its own lead, with continuations two blanks further in. The width is `kLineWidth` minus the indent, but never less than `kNarrowestBody`, so deep outlines still get a usable column.

Some edge cases. `find_first_not_of` returns npos on an all-blank line, so I clamp the lead to the line length. I split the listing with `Paragraphs` and skip empty lines. `Indented` used to keep those as lines holding only the indent, so the listing's blank lines will no longer appear in the report. I think that's acceptable, but I should check the existing chart tests against it. Once nothing calls `Indented`, I'll delete it.

The test should build a chart whose footnote is too long: fourteen words followed by "ends at p = .05". It should check that the footnote breaks at a word boundary before the width. The second line should start two blanks deeper than "Footnote:". "p = .05" should stay whole on that line, and "Chart: Wide" should come through unchanged. It would also help to assert that data rows stay whole. An error-wrapping case belongs in a test too.